Copying a bundle whose images have very large layers has to stay cheap in memory. Today nothing checks this. A bundle with a layer of many hundreds of megabytes should go from a registry into a tar file, and from that tar file into another registry, without the process ever holding a whole layer. We want a test that builds such a layer, runs the copy both ways, and fails if peak memory grows in step with the layer size. It should also report how long each half takes, so that slowdowns become visible.

The copy tests exercise bundles with small images. A change that quietly buffers each layer in a string or vector would therefore pass every one of them. The real risk shows up in CopyToTar and CopyToRepository when a layer is large. I want one test that would catch either path holding a whole layer, and it has to work without making the test binary itself hold one.

To do that, the source of the layer bytes must not be a buffer either. I'll write a small oci::ReadStream that produces pseudo-random bytes with an xorshift generator as Read is called, starting from a fixed seed and counting down a remaining size. Making two instances with the same size yields the same stream. I read one instance through crypto::Sha256 in 1 MiB chunks to get the digest, then push a fresh instance to the source registry under that digest. Nothing of 160 MiB ever sits in memory on the test's side. That is why I prefer it over StringReadStream, which the config upload still uses because the config is tiny.

The layer's bytes aren't valid gzip, so the manifest has to make sure nothing tries to decompress the layer. I'll give the config a rootfs.diff_ids entry, a zero-filled sha256, so the uncompressed digest is already known. My understanding is that the copy then never unpacks the layer, but I still need to check that against the copy code. If it's wrong, the test fails loudly rather than passing falsely. The manifest is a Docker v2 manifest pushed by digest, and fixture::Source bundles a lock that points at it by digest.

To measure memory I'll use getrusage with RUSAGE_SELF and ru_maxrss, which on Linux is in KiB. Because it is a high-water mark for the whole process, I take it just before the copies and again after both. The difference only picks up growth beyond the earlier peak, but the earlier setup is streaming too, so a regression in either copy direction would push the peak well past it. The limit is under 64 MiB of growth against a 160 MiB layer. That leaves room for buffers and the embedded destination registry started with StartRegistry, if it lives in the same process, while still failing clearly if a layer is held whole. I also check that the tar file is larger than the layer, so a copy that drops content can't pass the memory check. The timings for the tar export and the import are printed with steady_clock. They are only printed, never asserted, so slow machines don't make the test flaky.

One edge case: the generator's Read returns zero at the end of the stream. The hashing loop breaks on that, and it dereferences the result without checking for an error, which is fine for a stream that can't fail. The size is held in int64_t and narrowed to size_t per call with std::min, so no Read ever asks for more than remains.

In the extractor, the whiteout branch has a conditional whose two arms both return an empty result. I'll fold it into a plain early return and add a comment that a whiteout inside a directory that doesn't exist hides nothing. Behaviour stays the same; it just reads honestly now.